The profile-graph paint benchmark builds its own synthetic long dive and its own graph state: sample rate, depth per atmosphere, the highest partial pressure, mix changes and bookmarks. The pixel tests under tests/ compare renderings of their own dives. The two sets of dives can drift apart, so a timing may measure a dive that the pixel tests never check, or measure it with different settings. The benchmark should time the same dives, set up the same way, that the pixel tests compare, so that its numbers speak for the rendering the tests guard.

Today the benchmark file has a private TBenchDive that holds a TSWDive, a MixChanges vector that starts at 1, and a bookmark list. MakeDive(hours) fills it with a descent to 90 m in 5 minutes, 55 minutes at the bottom, and an even ascent to the surface, with a small sine wobble on every sample. Halfway through it switches from trimix to EAN50. It also sets a stepped ceiling and TTS, three PO2 cells per sample, two bail-out swaps and two bookmarks. StateOf then sets SampleRate to 4, DepthPerAtm to 10 and MaxPP to 3.5, and wires in the mix changes and bookmarks. Only after that does it add the benchmark's own switches: ReferenceRendering, and turning every layer visible.

The trouble is that this is a second copy of what a rendering fixture should be. The pixel tests draw their own dives. Nothing ties the benchmark's dive or state to theirs. A change to one side, such as a new field the renderer reads or a different sample rate, leaves the other side behind without any warning. The benchmark is only useful if it times what the tests pin down.

The fix is to include the dive header that the pixel tests already use, views/graph_dives.h from tests/. Then TBenchDive becomes an alias for graphdives::TGraphDive. The two static dives come from graphdives::LongDive(4) and LongDive(10). The base state comes from graphdives::StateOf(dive), and my StateOf keeps only the benchmark-specific overrides: ReferenceRendering and the every-layer loop. I could instead keep MakeDive here and copy it into the tests, but that just moves the duplication around. Sharing the header is the only way the two stay identical. Once MakeDive is gone nothing here uses <cmath>, so that include goes too.

I need to check that the shared header really provides a LongDive that takes a number of hours, and that TGraphDive has the members the rest of this file reads. The code further down passes dives by pointer into TCase and reads from them in PrintEachLayer, so I must confirm those member names, probably Dive, MixChanges and Bookmarks, still match. I also need to check whether graphdives::StateOf sets DrawLayers visibility itself. My every-layer loop only turns layers on, so a case that does not ask for every layer inherits whatever the shared default is. That default may differ from the old default-constructed state, and the timings would shift with it. The build also has to put tests/ on the benchmark's include path. That probably needs a change in the build files, which I still have to look at.

Some edge cases matter. The dives are built once, as function-local statics, so the cost of building them stays out of the timed loop, as it does now. If the shared long dive is shorter or simpler than the old one, the 4-hour and 10-hour labels in Cases could stop being true. So I need to confirm that LongDive keeps one-second samples and the stated length. The case labels are the same after the change, and that makes the check more important.

A benchmark has no assertion of its own. The useful guard is on the tests' side: the pixel tests should render at least one LongDive under the same StateOf. Then the shape the benchmark times is also checked for correct pixels. A quick run of the benchmark in every-layer and reference modes should show that the cases still build and paint without crashing.